Recurring bills such as the monthly rent have to be entered by hand each time, and nothing reminds the user when one falls due. I want scheduled records. The user defines a recurring bill once. Each one is either posted automatically when due or listed in a due window, where the user can confirm it and first change the amount. The feature should be reachable as "周期记账…" from the settings menu and from the tray menu. Due bills should be noticed at start-up, when the date changes while the program runs, and after the books are restored.

Today the settings menu lists "导入账单…", "分类规则…" and "导出…" in that order after the restore items, with "预算…" after export. The tray menu has the transfer item inserted before its note item. The menu test checks six object names from the backup item onward and the exact tray text. Budgets sits after export, outside the range the test checks, so its position has never been pinned.

I am adding a schedules action to both menus. In the settings menu it goes after the classification rules, and I am moving export after budgets so the import-related and planning items sit together. That changes the expected sequence to eight names: NSchedules and NBudgets come before NExport. I will compare the five texts in a loop rather than adding more one-off comparisons. The tray gets the schedules action right after the transfer, so the tray string becomes "新建记账|统计报表|转账…|周期记账…|便签|-|软件主页|-|显示窗口|关闭".

The main window needs one entry point that looks at today's date: CheckSchedules. It posts the automatic ones and opens the due window for the ones that ask. I call it from three places. The first is start-up, queued after OfferFirstStart and only if the window is still visible, so the assistant gets its turn first. The second is after a restore, because restored books may carry schedules that are already due. The third is when the date changes. For the date change, a single timer aimed at midnight would be the obvious choice, but it misbehaves when the computer sleeps across the boundary. A one-minute timer that compares QDate::currentDate() with the last checked day is cheap and catches the new day soon after waking.

Edge cases live mostly in the ledger side. A month day of 31 in short months, occurrences dealt with earlier through the done table, and days ahead all need to behave there. The performance measure builds a thousand such schedules, including ones on the 31st and ones with their first year already done, to keep finding due occurrences cheap after years closed. In the windows, the due table shows one row per outstanding occurrence. Posting a row has to use the amount as edited in the cell, not the stored fare.

The new test should pin the user-visible behaviour. I store a monthly schedule for 3000 from 现金, starting a month ago on today's day of the month. The list shows the account in its third column. The due window shows two rows, probably the occurrence a month ago and today's. I change the first row's amount to 3100, select it and post. One row should remain, and the account's outgoing total should rise to 3147.5, the books' existing outgoing plus the edited amount.

Then I add an automatic copy of the same schedule and run CheckSchedules on a fresh main window. It should post both of that copy's occurrences at 3000 each, bringing the total to 9147.5. The due window should still open, showing the one remaining asking occurrence. The test also walks every focusable control in the list, edit and due windows. It requires an object name and an accessible name on each, skipping Qt-internal children and the bottom button panel, so the new windows stay usable with assistive tools.